On the next start after a scheduled shutdown, Tovik cannot be told which boot-identity file or which wtmp to read. Users with a rotated wtmp need this, and so do the end-to-end tests, which must point it at fixture records. Otherwise the reboot cannot be detected and reported once.

Today main builds the services for runTovik from four things: the clock, the power backend, the AppPaths for the application folder, and a shared KeychainStore. Nothing about the system's boot records reaches the application. The application now has a run journal that asks for the current boot state, and it reads the record together with the system's to report a shutdown that happened while it was not running. For that it needs a boot-id path and a wtmp path in its Services. The least intrusive source is two environment variables, TOVIK_BOOT_ID_FILE and TOVIK_WTMP_FILE, read with qEnvironmentVariable and passed along. When a variable is unset it yields an empty string, which probably means "use the system default" downstream; I still need to check that the code reading these paths does that. I prefer this over command-line options because the end-to-end test already starts the executable with an extra environment.

The test should write a first boot id, run a scheduled shutdown, then append RUN_LVL and BOOT_TIME records to the wtmp and switch to a second boot id. On restart, the test should check three things. There is exactly one notification and one report mail that mention the boot from wtmp. No further PowerOff request is made.